After I move away from a field and come back, typing adds to what the field already shows instead of replacing it. In a dictionary window showing AARON, if I switch to another window and return (window list, Ctrl+Tab, closing the window above), or use Alt+M or Alt+V, then type "Isaac", I get "AARONIsaac". The main window's reference field does the same with "Jean 3.16Rom 8.28" after a click or after Alt then Escape. A field I return to should offer its whole text, as a desktop search or address bar does, so the next name or reference replaces it.

Today the dictionary window selects its entry line in only one place: `FenDictionnaire::timerEvent`, which calls `selectAll` after `RemplirAZ` and `MontrerEntree`. That covers the first load of the page and nothing else. When the window becomes active again in the main window's area, or when back/forward or the next dictionary changes the entry through `MontrerEntree`, no selection is made. The cursor sits at the end of the text and whatever the reader types is appended. The reference field in the main window has the same problem once a reference has opened and taken the keyboard.

One fix the code suggests is more `selectAll` calls at each site, for example at the end of `MontrerEntree`. That does not cover focus coming back when nothing reloads: the window list, Ctrl+Tab, the window above being closed, or leaving the menu bar with Escape. The rule belongs to the field, so I am putting it in one place, `outils::ui::OffrirEnEntier`. It offers the whole text each time the field takes the keyboard back by any means other than a click inside it. For a field that behaves like an address bar, the click that gives it the keyboard also selects everything, unless the reader drags over part of the text, and a second click places the cursor. The dictionary window calls it on `comboEntrees->lineEdit()`, and the `selectAll` in `timerEvent` goes. `MontrerEntree` keeps the signal blocker in its own scope, so the offer made after it is no longer under the blocker.

There are edge cases to respect. Coming back from another program, or from a list or menu the field itself opened, should find the field as it was left. The toolkit keeps the selection then, so those paths must not be treated as a return. When the entry is missing from the list, `MontrerEntree` still shows its own name by calling `setCurrentIndex(-1)` and `setEditText`, and that name must be offered whole as well.

I am adding `texteRevenu` to `TestClavier`, data-driven with one row per way of coming back. Each row runs an opening step, then a gesture, then waits for a condition. It then types a name or reference, presses Return, and compares what opened. Three small helpers keep the rows short. `OuvrirEntree` opens a dictionary entry and waits for the list and the title. `OuvrirReference` types a reference and waits for its window. `EntreeRevenue` waits until the dictionary window is active, its combo has the focus, and it shows the given entry.

The rows cover the dictionary cases and the reference field. With AARON open in Nave's and John 3.16 opened above it, I return by picking from the window list, by Ctrl+Tab, and by Ctrl+W. I also go from ABEL back to AARON with Alt+M. From DBT's Isaac, Alt+V moves on to NAV; that row first checks that NAV's number is higher than DBT's, then waits for the line to show the new list's first item. For the reference field I click it, and I also close the reference's window and press Alt then Escape. In every row, typing "Isaac" must produce ISAAC, and typing "Rom 8.28" must produce ROM8.28, never a concatenation.

The test should also confirm that no message box appears along the way. `BoitesFermeesParEntree` closes any box that does appear, and `messages` must end up empty. After each step the test returns early if a failure has already been recorded, so a broken opening is reported as the real failure and not as a confusing timeout later.